Opening a hexagon collage from a damaged or hand-edited project file leaves it in a bad state. Today the reader keeps cells that lie outside the grid, on the wrong parity, at negative places or on an already-taken place as hidden "undrawn" cells. It also clamps hostile row and column counts instead of rejecting them. After reading, every place should hold exactly one cell and every picture should show exactly once, keeping its crop. Unusable counts should lead to a grid rebuilt for the pictures. Exported borders should sit as a band just inside each hexagon. The cap on the grid should hold.

Right now a read that meets cells with no valid place keeps them in picturePositions as undrawn cells, and the tests check this with isLiveCell. The reader then adds cells for the empty places and moves a picture out of an undrawn cell into a drawn one. This works, but the list of cells no longer matches the grid. Every caller has to know that some indices are dead: slotOutline and slotRect return empty for them, and the count can run past maxPlaceCount, which the old test allowed by two. Hostile counts are clamped rather than refused. That is why -5 rows became 0 rows, and 1e9 was pulled down to something the test did not even pin.

I want one invariant after setMyPropertiesFrom. Each cell sits on its own valid place (isValidPosRowIndex), no place holds two cells, the number of cells equals possibleNumberOfPos, and each picture in images() appears in exactly one cell. A stray cell is dropped instead of kept hidden. Its picture goes to a free place and keeps its crop, since the crop belongs to the picture and not to the place. The selected index must also stay below the new cell count.

For the counts, I would rather refuse than repair. A count that is negative, zero, fractional, not a number, a boolean, above 200, or too small to hold the pictures should make the reader throw the grid away and rebuild it from the pictures. With three pictures that gives 3 x 3. I don't grow the grid from the file's shape, because growing 1 x 3 would land on 4 x 4, and that is neither what the file said nor what a fresh collage would make. A whole double such as 5.0 is still accepted. When hxrc or hxcc is missing or null, I derive it from the cells, as one more than the largest index, and ignore negative ones. The result is capped at 200, so a cell at row 1000000 gives 200 rows and gets dropped. With no cells and no counts, the grid is too small and gets rebuilt.

The cap needs its own checks. maxPlaceCount should equal possibleNumberOfPosForRowCount(200, 200), and picturePositions should never exceed it. Adding five more pictures than the cap holds should stop at 200 x 200, refuse to grow further, and report exactly five as not shown. Each read is timed under two seconds, and the test uses 1 x 1 images when adding more pictures than the cap holds so that it stays cheap. I also change the degenerate-canvas loop so that it clears pictures before each canvas and not after.

Two geometry points belong here too. First, the width-filled threshold has to be strict. A canvas whose ratio equals 7 / (3√3) exactly, with a power-of-two height so the quotient is exact, should not count as width filled. Second, cell (0, 0) of a new 7200 x 5400 collage gets its six corners pinned from the formula for a, h, x0 and y0, so that any change in layout shows up.

Last, the exported border should be a band just inside the outline, as wide as getStrokeWidthForCollageWidth. I draw a single green picture on white with a blue border and sample below the middle of the flat top side. At half a border width down I should get the border colour, and at two widths down the picture. With a stroke width of zero, that half-width sample at the depth a 0.1 border would reach should show the picture.